The viewer shows a file as it was when opened. If another program rewrites that file or adds files to its folder, the picture and the next/previous list go stale. Users want a manual reload that keeps zoom and scroll, and an optional follow mode that picks up such changes on its own.

Today the app class opens a file, rebuilds the FolderList from the path's bytes, and then does nothing more. Nothing watches the disk. A failed open also leaves navigation broken, so I am adding AbandonOpen there so the file shown keeps its place in the list. For the new feature, the app needs to remember the shown path as bytes. It also needs a FileFollower member, with callbacks for "file settled" and "folder changed". A reload cannot go through OpenDocumentFile, because for the path already shown the open operation only raises the window. So the reload calls the document's ReadFile directly and then tells the view to keep its place.

A reload fired by the follower can land on a half-written file, so ReadFile takes a reportFailure flag. F5 reports failures, and following stays quiet. A folder change rebuilds the list only if the list is ready and belongs to the file shown. Turning follow on rebuilds the list at once.

The command handlers need wiring: reload is enabled only when a file is shown, and follow is a check item. Tests should pin down three things. With follow off, new files stay unseen. A failed open keeps the neighbours. A quiet reload shows no message.